The full-disk test in the recorder control tests relies on its "noise" frames being incompressible, so that the recording grows until the disk fills. The current pixel generator is only a linear expression times a constant, which leaves neighbouring pixels predictable. Under different filtering the frames may compress well, and the disk never fills. The test data should stay incompressible however frames are filtered.

The test AFullDiskStopsTheRecordingAndSaysWhereWhatWasRecordedIs builds twelve 64×48 pictures with testing_support::paintedPicture. Each pixel is (x*7919 + y*104729 + i*31) * 2654435761, shifted right by 8. That is a linear function of x and y followed by one multiply. Stepping x by one adds a constant modulo 2^32, so a prediction or differencing filter, as used in PNG-like encoders, probably reduces a row to nearly constant residuals that compress very well. If the frames compress, the recording may never reach the full-disk condition the test relies on. The comment saying these blocks "do not compress" is then only true by luck.

I'll put in a proper integer avalanche: the same linear seed, then xorshift and multiply rounds, the last multiplier being 0x85EBCA6B, which break all linearity between neighbours. I'll keep the final shift by 8 so values stay in 24 bits as before. I'll pull the hash into a named lambda taking unsigned coordinates, which makes the int-to-uint32 casts explicit. The comment will say why. The shot positions and the rest of the test stay as they are.